Two death-style tests, DesktopCatalogue's ListsLaunchableEntriesWithTheirFiles and KeptCatalogue's FollowsGLibThroughBadEntriesAndChanges, each copy the same block of environment setup. That block points the XDG data and config directories into a temporary tree, clears the current desktop and forces the C locale so names stay untranslated. The copies have already drifted in order, and any future desktop-entry test would need a third copy. I want this isolation written once and shared, so every such test runs its fresh process against the same controlled environment and a fix lands in one place.

At present each of the two tests sets six things by hand inside its fresh-process body. XDG_DATA_HOME points to the user directory, XDG_DATA_DIRS to the system directory, and XDG_CONFIG_HOME and XDG_CONFIG_DIRS to "config" and "config-system" under the temp root. XDG_CURRENT_DESKTOP is unset and LC_ALL is set to "C". The KeptCatalogue test also sets HOME to the temp root, and it places that call in the middle of the XDG lines, so the two copies no longer read the same. The setup exists because GIO reads these variables once per process, which is why the listing runs in a fresh one. Everything GIO might read has to be pinned before the first call.

I'll move the shared part into a small helper in an anonymous namespace placed just before these tests. It takes the root, user and system paths as parameters, because both callers already compute user and system as subdirectories of tmp.path and then use those same paths when writing entries. Deriving them inside the helper would hide that link. I considered a fixture class, but the work happens inside a death-test lambda in a child process, and the TempDir is created there too. A plain function called from inside the lambda keeps that ordering.

HOME stays out of the helper. Only the KeptCatalogue test sets it, and the DesktopCatalogue test does not, so adding it to the helper would change that test's environment. I'll keep the HOME call in the KeptCatalogue test, right after the helper call. Nothing reads these variables between the calls, so the order does not matter.

Behaviour should be unchanged: both tests set the same values as before, and the tests themselves are the check. Other tests that touch GIO desktop entries may also need this isolation and could use the helper, which is worth a look. The helper's comment should say it is meant for a fresh process, since in the parent process it would have no effect on GIO once GIO has already read the environment.